Dragging a data file or a survey file from a file manager onto the Orvanta main window does nothing today. The file should open just as File > Open opens it, including the question about unsaved readings. Other files, and drops of several files at once, should be refused.

The main window never accepts drops, so a file dragged onto it is ignored, and the user has to go through the Open dialog every time. I'll turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. One static helper checks the mime data: it needs exactly one URL, the URL must be a local file, and the suffix must be "dat" or SurveyFile::kSuffix, compared without regard to case. Both events use that helper. Because enter uses the same test, the cursor already shows a file that won't be taken as refused. The header needs a forward declaration of QMimeData for the helper's signature.

On a drop I don't load the file myself. I hand the path to m_files.openPath so the file goes through the same route File > Open uses, including the modified-readings question. I queue that call with QTimer::singleShot(0) so the question isn't asked while the drag is still in progress.

The test should cover three cases. A .txt file is refused at enter. Answering no to the question keeps the existing reading. Answering yes loads the dropped file's values.